The Japanese PDF report test only exercises the brief report. The detailed report is a separate report type that users print too, but nothing checks that its title, the report-end marker and the summary title come out in Japanese, or that the PDF embeds a Japanese font. That leaves a gap where the detailed report could print tofu or fall back to a non-embedded font and no test would notice. The test should check both the brief and the detailed report against the same expectations, and a failure should say which report went wrong.

The current test builds a `CAppPrinter` and sets its `QPrinter` to PDF output in the test directory as "brief.pdf". It wires a `PrintServices` with `kReportBrief`, the summary switched on, the Japanese language file and a no-op progress. It runs `CPrintRunner::PrintReport`, extracts the text with pdftotext and looks for the brief title, `kReportEnd` and `kSummaryTitle`. It then asks fc-match for the Japanese family and checks that pdffonts lists that family with " yes " on the same line. Nothing reaches the detailed report path.

The detailed report probably lays out more pages and different page elements than the brief one. So it can take different text and font routes. Checking it is the point, not just duplicating coverage.

I could copy the whole test into a second `TEST_F` that only changes the type and title. But that doubles a long block that must stay in sync. Instead I loop over a small local table of report type, expected title id and output file name, and rename the test to say it covers both. Each pass builds its own `CAppPrinter`, `PrintSettings` and `PrintServices`. The services are moved into `CPrintRunner`, and the printer must target a fresh file, so nothing is shared between passes. `RewindClock()` also stays inside the loop so each report sees the same start time.

The fc-match query does not depend on the report, so I hoist it and its `ASSERT_FALSE` above the loop and run it once. An empty family now aborts before any printing, not after it as it does now. The pdftotext and pdffonts checks stay `EXPECT_*`, so a failure in the brief report does not hide the detailed one.

Since both passes share one test body, a bare failure message would not say which report broke. I add `SCOPED_TRACE(report.file)` at the top of the loop body so every expectation carries the file name. Writing each report to its own file ("brief.pdf", "detailed.pdf") avoids one pass reading stale output from the other. It also leaves both PDFs for inspection.

The `context` lambda captures by reference and points `printSettings` at the loop-local `settings`. That is fine as long as `PrintReport` finishes within the iteration, which it does since the runner is a temporary. The summary string stays expected in both, because `summary` is true for both passes. I assume the detailed report also ends with `kReportEnd` and prints the summary when asked. If it does not, the expectation list per report needs adjusting, which the first run will show. No other files should need changes unless the detailed report exposes a real font bug.